The filter engine only answers whether a network request should be blocked. Element-hiding rules in lists like EasyList are counted but never applied, so pages keep the empty ad slots and banners that the list says to hide. Page-level exceptions such as "$generichide", "$elemhide" and "$document" are also not honoured. As a result a page that a list whitelists still has its requests blocked, and a top-level "document" load is treated like any other request.

The engine should give, for any page URL, the element-hiding rules that apply to it. It should say whether generic rules apply, and return the generic selectors for the classes and ids the page actually uses. It should also honour "$document" exceptions when deciding requests.

Today Engine owns a FilterSet, the lazily built regexes and a TokenIndex, and check(), match() and its counts and stats are all it offers. The FilterSet already tallies cosmetic lines, but nothing in the engine uses them. Exceptions that apply to a whole page, rather than to one request, have no home either. A "$generichide" or "$elemhide" filter carries no request type, so the network path cannot handle it. A "$document" exception is both a network filter and a page-wide switch. The need is to let those page-level decisions reach both hiding and matching.

I will keep all page exceptions in one PageExceptions structure, plus a second one holding only the document-typed ones. The check that runs on every request then scans a small set. Hiding goes into a CosmeticIndex, and hiding_for(page_url) returns a PageHiding for the page's own URL. Generic rules are the expensive part. Handing every page every generic selector would be huge, so rules keyed by a class or id are looked up through generic_selectors_for() using the names the page reports. Only the unkeyed ones go to every page. That function returns string_views into the index, sorted by byte value and without duplicates. It returns an empty vector when a generichide-style exception covers the page. EngineStats gains counts for page exceptions, hiding rules, and keyed versus unkeyed generic rules, so the split can be watched.

The "$document" lookup happens for every request from a page, so _document_exception keeps the answer for the last page per thread. A thread-local cache shared by several engines would mix up their answers. That is why the engine gets a process-unique _id to key the cache. Semantics need care. A "document" request is blocked only by filters that name that type. A page covered by "$document" has none of its requests blocked, except by important filters. A source_url that is empty or not a web URL must simply yield no page exceptions; _page_hashes reports that through its bool. I also still need to make sure copies or moves of Engine cannot reuse an id whose cached answer belongs to another engine.

Tests should compare against Ghostery's recorded decisions. The decision test gains a row where a request to the page's own address is typed "document". A hiding test compares page-specific selectors and the generic-applies flag page by page. Known differences need justifying, such as "selector { style }" rules, which this engine skips as style injection. The check tool also gets a --hide mode for inspecting pages by hand.